Every place that builds the popover's content from the simulated services, such as the snapshot tool and the menu and protected-apps tests, copies settings, permissions and runtime into the model by hand. I want one shared way to get that base model, so new snapshots and tests cannot drift from each other.

ViewServices already holds the settings, permissions and runtime that the popover reads, and it offers helpers like grantAccessibility. Yet each caller makes its own presentation::MenuContentModel and assigns the same three fields. That is three near-identical blocks in the snapshot popovers, in MenuContentTests::model, and in the protected-apps test. I'm adding a const menuModel() to ViewServices that returns a model holding only those shared pointers and no actions. Callers then add showWelcome, quit or runningApps themselves. Keeping actions out matters because each test counts or stubs them differently.

The model shares the services' objects, so later changes through services still reach it. A caller can also swap model.runtime for a fresh RuntimeStatus afterward, as the snapshots do. This needs the Presentation header in ViewServices. Existing tests that build MenuContent from the model already exercise it, and they should keep passing with the same settings and permission state.